A word wider than the whole column, such as a long reference or URL in a report cell, is currently drawn in one piece past the right limit and over the next column or off the page. It should instead start a line of its own and break at the right edge on whole characters, so nothing is inked past the limit. Report rows that span several lines also split across printed pages, and the continuation page has no title or column headings. Rows should stay whole where possible, and any continued page should open with the report's title and the grid's headings.

Today DrawWrapped searches for the last space that keeps the line strictly left of PrintRight. If no space qualifies (i is 0) and the pen is past PrintLeft, it starts a new line at the margin and tries again. If the pen is already at PrintLeft, it sets i to just past the first space and draws the whole word, however wide. That guarantees the paragraph ends, but an overlong word runs past PrintRight. A bullet paragraph is worse: after the mark, PrintX sits at PrintLeft plus the hang rather than at PrintLeft, so the word first wraps under the bullet and then spills past the edge anyway.

My rule for a first word that does not fit is this. If it would fit on a line starting at PrintLeft, move it there. If the pen is past the hang, start a hung line and try again. Only when the pen sits at the hang or before it do I break the word. The break comes from a helper that takes whole UTF-8 characters, using continuation bytes 0x80–0xBF, until the next one would pass PrintRight. It always takes at least one character, so a very narrow column still ends. After a broken piece that ends no further right than PrintLeft plus the hang, as with a bullet, a new line gives the rest no extra room, so I keep going on the same line. I also track whether the current continuation line is still empty, so that moving back to the margin does not leave a blank line behind.

For keeping report rows whole, callers need to know in advance how many lines a cell will take. A separate line-count estimate would drift away from the real wrapping, so I run DrawWrapped itself in a measuring mode. In that mode drawing a piece does nothing, and NewLine only counts lines instead of checking for a page break. The public entry point saves and restores PrintX, PrintY, PrintLeft and PrintRight. It turns '\r' into spaces and converts the hang from a character count to a width, as drawing does. It returns 1 straight away for empty text or text that fits.

Page breaks need a hook. The report code can then print a "continued" title and grid headings on each new page, and it registers the handler when a report begins and clears it when the report ends. BreakPageIfFull calls that handler after NewPrinterPage and resets PrintY. A flag stops the handler from recursing when its own headings break a page, and PrintX, PrintLeft and PrintRight are restored afterwards so the interrupted row carries on in its own column. The threshold becomes the smaller of 98% of the page height and the page height minus one line. On a short page with a large font, a line can then no longer start too low to fit. The report side reads the same threshold to decide when to move a row down.

Elsewhere, the report frame registers the handler, and the analysis rows measure every column first and then ask for that many lines to be kept together. I still want to check any other callers that relied on an overlong word staying in one piece.

The tests should fix the pieces and positions for an overlong word in a narrow column ("overlo", "ngword", "here "), including the bullet case where the pieces hang under the text. They should check that nothing except a trailing blank goes past the right limit. They should also check that the measured line count matches what drawing actually produces for empty, fitting, wrapping, mid-line and bullet text, and that measuring leaves the cursor variables unchanged.